When a grid is exported as HTML, a font family name containing text such as "%2" or "%3" comes out wrong: the export substitutes the size or colour into the family name. The family name should appear in the exported page exactly as given.

WriteHtm builds the FONT tag with three chained QString::arg calls. The first one puts the escaped family name in place of %1. Each later call replaces the lowest-numbered marker still in the string. A family name that contains "%2" therefore gets the font size written into it. It also fills the real SIZE slot with the size, since the call replaces every "%2" at once, so only the family name comes out wrong. htmlEscaped probably does nothing with '%', so escaping does not help here.

I'll join the pieces by plain concatenation: the literal parts, htmlEscaped(look.fontFamily), QString::number(htmlFontSize(...)) and the upper-cased colour name. The multi-argument arg overload does a single pass, but it takes only strings, so it would need the same number conversion. Concatenation also matches how the SQL builders elsewhere avoid arg, and it leaves no markers to rescan. A short comment will say why. A test should export a look whose family contains "%2" and check that the family, SIZE and COLOR all come out exactly as given.